Reading rows from a result that has TIME columns is slow. For every TIME value that arrives as text, the row reader runs a format-driven time parse, and that parse costs more than the rest of reading the row. The behaviour should stay as it is: text "hh:mm:ss" that is a valid time of day becomes a time, and anything else (negative or longer durations, fractions, malformed text) stays text. It just needs to be cheaper per value.

Today SqlQuery::readRows handles a value in a time column that comes back as a QString by calling QTime::fromString with the pattern "hh:mm:ss". It replaces the value only when the result is valid. The parse is format-driven and runs once per value, and it is the hot spot when reading rows. Caching the format would not help, because the cost is in the generic parse. So I want a small hand-written reader with the same acceptance rule.

The text must be exactly 8 characters, with colons at positions 2 and 5. Each field must be two ASCII digits. The ASCII check matters because QChar::isDigit also accepts other scripts, such as Thai digits, and those must not be accepted. I build the result with QTime(h, m, s) and rely on it to be invalid past 23:59:59, which rejects "24:00:00" and "08:60:00". Length alone rejects "-01:00:00", "123:00:00", fractions, "8:05:09" and the empty string. I declare timeOfDay in the header so it can be tested directly. The test should pin down the valid bounds 00:00:00 and 23:59:59, a normal time, and each of those rejections, including the Thai-digit case.